When a screen reader presses an add-in's control, the click runs synchronously inside the accessibility call. This happens both from the Insert menu item that mirrors the command bar and from the button on the toolbar itself. If the click handler opens a modal dialog, the screen reader's call blocks until the dialog closes. A press from assistive technology should return at once, and the click should reach the control immediately afterwards.

Today the test presses the Ostrel menu item through its accessible press action and expects the ClickRecorder to count one click straight away. So the click is delivered synchronously, inside doAction. An add-in's Click handler can run a modal dialog, and a nested event loop inside the accessibility bridge's call leaves the screen reader waiting. The fix is to queue the press and let the click run from the event loop once the call has returned. CommandBarObject's constructor is the natural place to install this for its toolbar, through a helper for queued presses. That helper still needs writing, and so does the same treatment on the menu path that mirrors the bar.

The test has to pin the timing down exactly. It covers both entry points: the Insert menu item, and the toolbar's own button, found through widgetForAction and checked to be named "Ostrel...". Right after doAction the click count must not have changed. After one processEvents it must be exactly one higher, so a press is neither dropped nor doubled. The last control clicked must still be the button.